The word and saturation helpers (saturateToInt32 and its header siblings) sit under the bridge layer, so graphics and audio code must include bridge headers and qualify calls with bridge:: just to clamp a number. They should live in a shared, dependency-free base location that any module can use without reaching into the bridge.

This file includes "bridge/core/words.h" only to call bridge::saturateToInt32 inside scaled(), which clamps the host's float viewport side times renderScale to between 1 and MAX_WINDOW_SIDE. Nothing here touches the Node bridge otherwise. The window, buffer and audio files have the same pattern: their only link to the bridge's core folder is check, log and words, or just log and words in the audio file. With the headers moving to "base/" and the helper no longer in the bridge namespace, I switch the include to "base/words.h" and drop the bridge:: qualifier. Since this code sits inside the tsm namespace, the unqualified name probably resolves because saturateToInt32 now lives in tsm or a parent namespace. That needs checking in the new header.

I could leave a forwarding header under bridge/core, but that keeps the wrong dependency direction alive, so I update every includer. The clamping behaviour must stay the same: NaN, infinities and huge values still saturate, and scaled() still bounds the result. Existing tests of the helper should only need their include path updated, and the build should show that no bridge/core/words.h includes remain.